Reading an ASN.1 time as epoch seconds, and printing an ASN.1 integer as uppercase hex, are each written out more than once. The timestamp token reader and the CRL revocation checker keep private copies. The revocation copy also reports an unreadable date as 0, which can be confused with a real time. I want one shared way to do each job, so these helpers behave the same everywhere and an unreadable time is clearly distinct from a real one.

At present the certificate-info code has `TimeText`, which turns an ASN1_TIME into a readable string, and `SerialText`, which hex-encodes a certificate's serial through `ASN1_INTEGER_to_BN` and `BN_bn2hex`. The timestamp reader repeats both jobs with its own `HexOf` and a direct `ASN1_TIME_to_tm` plus `timegm`. The revocation checker has a `ToTime` that returns 0 on failure. It then tests `since != 0`, so a real epoch-zero time is treated the same as an unreadable one.

I'll give certificate_info an optional-returning `TimeOf` and move the body of `SerialText` into `IntegerText`, which takes any ASN1_INTEGER, so `SerialText` just passes the serial through. I'll declare both in the header. The timestamp code then calls `TimeOf`, `UtcTimeText` and `IntegerText`, and it can drop its local `UtcText`. The revocation checker tests `since` directly instead of comparing with zero. It still uses `value_or(0)` for `revokedAt`, so that field behaves as before. Tests should pin down that `IntegerText` gives the same uppercase hex as `SerialText`, and that `TimeOf` returns nullopt for a null or malformed time.